The window's dialog prompts are hard-coded English that the translation tools cannot see. One is the "select day first" notice when editing notes; the other is the question about applying the last edited program to the selected range. They should show in the user's chosen language, like the rest of the interface being localised.

Today WindowDialogs builds these texts with QStringLiteral. In EditNotes it uses one for the notice shown when no day is focused. In OpenEditor it uses one for the question asked before m_actions.applyProgram. Literals like these are never marked for extraction, and they never pass through the installed translator, so they stay English whatever language is chosen. WindowDialogs does not look like a QObject with its own tr(). So I'll use QCoreApplication::translate with an explicit "WindowDialogs" context. That matches how the conflict notices, ConflictsWindow and ProgramApplication are being handled alongside, and it means including QCoreApplication.

The English source strings stay word-for-word identical. That way existing behaviour with no translation loaded doesn't change, and lupdate picks them up under the right context. A test or check should confirm that the catalogue contains both strings under WindowDialogs. It should also confirm that with no translator installed, the dialogs still show the exact English text.